On a remote, a second OK from the host right after its OK to a discard is taken as fresh news by any wait for an OK. Only the stalemate's reshuffle choice should see that repeated line. No other wait should mistake the echo for a new answer.

Today `Repeated` treats a same-kind line from the same element on a remote as news whenever the last line from that element answered the open exchange, tracked through `Net.LastWasAnswer`. The host's OK that follows its discard answer therefore lands as an ordinary received message. `Net_Take(kNetOK)` in any wait will consume it, not just the stalemate's. I want that line counted in a separate aside tally by kind, like refused lines are, and taken only through its own call. `STALEMATE` then accepts either a fresh OK or a repeated one. Layouts on a remote still never count as repeats, and on the host a repeat still changes nothing. `LastWasAnswer` and its upkeep go away.

The element argument of `Net_Refused` is unused for anything but bounds, so I drop it. I share the take logic with the repeated tally, and the repeated tally is cleared with the kept messages. The test should pin down two things: after an answer, the host's repeated OK is not returned by `Net_Take(kNetOK)`, and it is returned once by `Net_TakeRepeated`. It should also confirm that the repeat reaches no handler.